The Qt window test fixture copies each of the scripted dialogs' answers, messages and requests into its own shared handles. It also carries a panel-loading helper that only one test uses. I want tests to read the scripted dialogs directly, with a panel-definition load failure stopping the test that hits it.

Right now WindowFixture builds a test::ScriptedDialogs and copies its answers, messages and requests shared pointers into its own members before moving the dialogs into MainWindow. Every test then reaches through those copies, for example messages->size(). The fixture also has LoadShippedPanels, which reports each problem with ADD_FAILURE, so the constructor of PanelPageQtTest carries on into Open and ClickTab even when the shipped panel definitions fail to load. I plan to keep a single non-owning scripted pointer. It is taken before the move and stays null when realDialogs is true. Tests will use scripted->messages and scripted->answers. This probably also lets the dialogs hold plain containers rather than shared ones, which needs a look elsewhere. The <deque> include then has no use and can go.

PanelPageQtTest will call LoadPanelDefinitions itself with ZLC_BIN_DIR and a FAIL() callback, and the fixture helper goes away. Every user of messages/answers/requests has to move over, including the keyboard test's save checks. A test built with real dialogs must not touch scripted. The saved-panel test should still expect exactly one message after Save.